If the embedded index page is absent or corrupted, ORBO still opens its window and fails later in a confusing way, or the user only sees a generic "error while running ORBO" line. The launch should stop early with a clear message that the embedded page is missing or damaged.

Today run_window sets up the thread pool and the LocalFileServer, starts the file service, and carries on toward the window. Nothing checks that the embedded "/index.html" asset exists or that it expands cleanly, so a bad bundle only shows up once the page is loaded. On failure main also prints "error while running ORBO" for exit code 101, on top of whatever message run_window already wrote. That makes two messages for one failure, and the generic one tells the user nothing new. I'll check the page in run_window with assets::find and assets::expand, before the file service starts, because the page belongs to the program's own context. That way we don't start a server only to abandon it. The failure prints its own specific line and returns 101, as the file-service failure already does.

Since every 101 path in run_window now prints its own reason, I'll remove the generic message from main and return run_window's code directly. Other paths that return 101 may still need a look to confirm each one prints a reason. Tests should cover three cases: a missing index entry and an entry that fails to expand should each return 101 with the "embedded page is missing or damaged" message, and a valid bundle should go on to start the file service as before.